In the test helpers, `solid_texture` is a separately compiled function whose body is only a call to `quadrant_texture` with the same colour in all four quadrants. It should live beside its declaration in the header, so the helper source keeps only the real texture-building code and readers see at once what a solid texture is.

Right now the header declares `solid_texture(r, g, b, size = 8)` just above `quadrant_texture`, and the helper source defines it as a one-line forward to `quadrant_texture`, passing `{r, g, b}` for every corner. There is no separate logic behind it. I'll move that body into the header as an `inline` function and delete the out-of-line definition from the source. `inline` avoids duplicate-symbol errors across the test translation units that include the header.

`quadrant_texture` has to be declared before the inline body uses it, so `solid_texture` now goes after that declaration. The default `size = 8` and the `uint32_t` GL-name return stay as they are. Existing callers, such as the perspective-quad test that draws `solid_texture(0, 0, 255)`, should build and behave the same. Those existing tests cover it, and no new test is needed.